The kyv test helpers can only run the command-line program normally. We can't make a system call fail, or kill the process at an exact point, so error paths such as failed writes or an interrupted run stay untested. We want tests that can trigger those failures. Where the machine can't do this, tests should get a clear reason to skip instead of failing.

Today RunKyv starts kyv through StartKyv. It waits at most two minutes and maps an abnormal exit to -1, with the output and error text collected. Nothing lets a test reach the failure branches of the program. strace's inject option can fail a chosen call or send a signal at a precise count, so I'll run kyv under strace with -f, -qq and -o /dev/null, passing the injection string through as given. I'll also declare RunKyvInjected beside RunKyv in this header.

strace ends the way its tracee did, so a killed kyv can show up as an exit code over 128 as well as a crash. I'll move the waiting into a shared helper. The helper reads a code over 128 as a kill only when the run was traced, because a plain run may really exit with such a code.

strace can be missing, or the system can refuse ptrace. For that, WhyNoInjection probes with a harmless injection on /bin/true and returns a reason string, empty when injection works, so tests can skip. Tests should check that an injected kill reports -1.